A silent run (-SILENT) on a machine with no display cannot show the window that explains why the update cannot go ahead, for example a missing or refused firmware file or an absent device. It should instead end with exit code 3 and write one error line saying what stopped it. A refused or unreadable file should be described the same way in the window and on the command line.

When Initialize does not answer kFinishedWithoutWindow, the application goes on to the window. With no display, a silent run that cannot update has nowhere to report the reason. Deciding whether there is a display is the application's job, through Platform::GetDesktopEventSource, not the processor's. So the processor's answer stays as it is. The application adds a check for the -SILENT switch with no desktop source and calls a new FinishWithoutDisplay. That returns kExitUpdateFailed together with ErrorLine(DescribeEngineState(...)), which reuses the existing wording. The engine now examines the image when the file is chosen, so a refused image probably already appears as kFileMissing by the time we get here.

DescribeFailure currently builds the "could not be read" and "refused at byte offset" text itself from GetFirmwareFilePath. I am moving that text into the engine as DescribeFirmwareFileFailure, so the window and this road produce the same sentence. Both file cases now fall through to that call. I still need to check that DescribeEngineState reaches DescribeFailure for a missing file. The test helper should accept ZV_S_OK and send that case to FinishWithoutDisplay. Tests should pin exit code 3 and the error line for a refused image, an unreadable file, and an absent device.